The micro client's download folder is spelled as the literal "res" in several places: where temporary resource files are created, and where the updater deletes the folder after merging. The merge step now has to check that a resource record names a file inside that download folder. All of these places must agree on one definition of the folder, so they cannot drift apart.

In MakeTempFileName I create the folder with CreateDirectoryA("res", nullptr). I then build each candidate name as "res\<unique id>.res" and claim it with CREATE_NEW. Elsewhere the update flow calls DeleteFolderTree("res", true) after EnsurePacksReady. The merge code is gaining a check, through IsMicroDownloadPath, that a record's fileName lies inside the micro client's own download folder. It needs this because the merge opens the named file and deletes it afterwards. If the check and the writer each carried their own copy of "res", renaming one would quietly make every freshly downloaded record fail the check.

So I am pointing both the CreateDirectoryA call and the sprintf prefix at PackClient::kMicroDownloadFolder, which comes from PatchPath.h. The ".res" extension stays a plain literal. The cleanup calls in the launcher files switch to the same constant. The behaviour of this function should not change, since the value is presumably still "res".

A test should pin down that a name produced here passes IsMicroDownloadPath. It should also check that a record pointing outside the folder is reported and then skipped.